The header comments on FormattedTextRun's conversion to and from StyleRun leave the size and missing-attribute behaviour unstated. Callers cannot tell which size is used, what happens when a format has no size or no foreground, or how an empty font name converts. This needs documenting so callers and tests agree.

Today the comment on the StyleRun constructor only lists the copied attributes (text, bold, italic, underline, font, size and colour) and says superscript, subscript and strike-through come out false. The comment on ToStyleRun only says those three flags are lost. Neither says how size moves between the two types. Callers, and the new line-breaking and drawing tests that build runs with TextSize, have to guess. I want to write the contract down where it is declared rather than leave it to the implementation.

The size comes from the format's pixel size. Failing that it comes from the point size, counted as one pixel per point. A format with no size keeps the default size of a new run, and one with no foreground gives black. Going the other way, ToStyleRun sets the pixel size, and an empty font name sets no family. I still need to check that the .cpp does exactly this before I commit to the wording.

A test should pin down four things: a pixel-size format, a point-size-only format, a format with no size or colour, and an empty font name round-tripping without a family.